When autopilot flies the player's aircraft and it gets badly hurt, it keeps fighting until it is shot down. Losing that aircraft ends the battle. The autopilot should act as a careful player would. Once the aircraft is below half its hit points, has no repair pack left, and its home base still stands, it should fly home to be repaired. Computer pilots and a player flying by hand should behave as they do today. Dive bombers with TouchDown should also fly home to rearm once their bombs are gone, not leave the battle.

Today `DecideLeave` starts `go` as true only when the aircraft is flying and one of two things holds. Either it has the EID factor and its hit points are below the staying threshold with `htf`, or it has EIE and `mayGo`. The player's aircraft under autopilot usually has neither, so a badly damaged slot 0 never turns back. The fix is a third way into `go`, limited to the case that matters. Slot 0 only, `settings.Autopilot` on, TouchDown set, a valid `HomeBase` whose unit is `stGround`, no usable repair pack (`HaveRPack` with `SubCount > 0` blocks it), and `2 * HitPoints < MaxHitPoints`.

I don't want to hand slot 0 an EID factor. That would change the threshold logic for everyone else. Keeping the check separate leaves computer pilots in other slots exactly as they are. Attack aircraft have a second gap. They only learn a home base through `FindHomeBase`, which they probably never run. So `ChooseAttackTarget` will call it for TouchDown units, and a SUISEI with no bombs left then returns to rearm instead of exiting.

The new test in this file goes through a table of cases. One aircraft is at 40% and should return. The others should not: one at 60%, one without autopilot, one in slot 10 with autopilot on, one with a repair pack left, and one whose base is destroyed. The base is placed far left while the right edge is nearer. So `ExitDirection` of -1 shows the aircraft is heading home, and 0 shows no leave decision. An `ASSERT_EQ` first confirms that `HomeBase` resolves to slot 20.